The wizard form classes (the shared form and the two wizards on it) publish themselves from static initializers, so they run in no set order and before the control library is registered. Every entry point also has to register the control library on its own. Each program should instead ask only for its wizard's classes and get everything underneath, in the right order, with no risk of double registration.

Today TWizardForm, Tfmorvane and Tfpellisk each publish through a namespace-scope `const bool Published` that runs `TPublish` during static initialization. That happens before `main` calls `RegisterControlClasses`, so "TForm" is not yet registered when TWizardForm names it as parent. Across translation units, Tfmorvane may also publish before "TWizardForm" exists. If `TPublish` resolves the parent when it is constructed, which is probably the case, this is fragile. I will make the registration explicit and layered. `RegisterWizardForm` registers the control classes and then TWizardForm. Each wizard's own register function calls it before publishing itself. Each layer is guarded by a `RegisterOnce` lambda, and each lambda type gets its own static flag.

The mains, the screenshot tool, the bench and the fuzzer then call the wizard registrations in place of `RegisterControlClasses`. Tools that call both wizards reach `RegisterWizardForm` twice, and the once-guard has to absorb that. The header declares `RegisterWizardForm`. A test should register both wizards and check that each class's parent resolves and that a form file reads to its end.